On the real-time curve display, once the samples run past the right edge of the window, the newest data slides out of sight. The operator has to pan by hand to keep up with it. I want the view to keep the newest sample at the right edge while new data arrives. A context-menu toggle, "跟随最新", should switch this on and off, and its check mark should show the current state. Any navigation the operator does, such as a drag, should suspend the following. I also want the status bar to show the value of the sample under the mouse on the curve and analysis displays, and to clear that note when the mouse leaves the view.

Today the view registers the navigation commands, the exit tool and the analysis-file commands. `mouseMoveEvent` only hands the point to `m_tools.MouseMove` and repaints when that returns true. Nothing reads the data under the cursor. There is no way to keep the live curves pinned to their newest sample either, because the horizontal position comes straight from `m_navigation.m_nPanX`. I plan to put the following state on the navigation object as `m_bFollowLive`, so the drawing code and the hit-testing code see the same state. The effective pan is computed from it at draw time rather than written back into `m_nPanX`. That keeps the operator's own pan intact, and clearing the flag restores it. Rewriting the pan on every sample would fight with manual navigation.

The toggle goes into the command table with three parts: an action that flips the flag and calls `update()`, an empty second slot, and a state callback that returns 1 or 0 for the check mark. A drag or an area zoom can also end the following inside the navigation code, and no command runs in that case. So in `Release` I record the flag before the tool handling and compare it afterwards. If it changed, I emit a new `CommandStateChanged` signal so the menu's check mark can refresh. Whatever builds the menu still needs a look, to make sure it listens to that signal.

For the hover note, `mouseMoveEvent` also passes the x coordinate to a new `ShowSampleAt`, and `leaveEvent` passes -1. In `RealTime2` mode it asks the drawing code, through a new `LiveSampleAt`, for the sample index at that column. It uses the same scale and the same follow-adjusted pan as the painting, so the text matches what is drawn. It gets back -1 when there are no samples, when an area zoom is active, or when the column is off the data. In `Analysis` mode it asks `m_analysis.RecordTextAt(PlotFrame(), x)`, but only when no file is loading. I keep the last text in `m_strHover` and emit `HoverNote` only when the text changes, so moving across one sample's column doesn't flood the status bar.

Tests should check that the first screenful draws as before. Past the edge, the newest sample should sit at the right edge. Stretching or a drag should suspend following, and a reset should resume it. Release should emit the state signal only when following actually changes. The hover text should be empty off the data and after the mouse leaves.